The software rasterizer's SSE2 quad path draws four pixels at a time. On CPUs with AVX2 it could draw eight at a time and fill triangles faster, but today it never takes advantage of the wider registers. The quad path is wanted to use eight pixels per step whenever AVX2 is present. The output has to stay pixel-for-pixel the same as the four-wide path. Tests also need a way to switch the eight-wide path off, so they can render the same scene both ways and check that the pictures match.

Right now `finish` handles the quad case by picking a partial and a full `QuadFn` and running them over `forEachBlock`, which walks the triangle in 8×8 blocks through the `Setup`. Small triangles, up to 16 × 16 pixels, take a separate `finishSmall` path that needs a `QuadEdges` from QuadPipeline.h, declared ahead in this header. `quads_` is set only from `fast_` and the absence of specular, so nothing looks at AVX2. I want an AVX2 stamp of two quads, eight pixels, for the common case. To get it, walking the triangle has to belong to the quad pipeline, which can choose between four-wide and eight-wide stepping. It should not be a per-block callback owned by the rasterizer.

So I give the quad path a whole-triangle entry point built from the `Setup`, together with a walk description that carries textured, perspective, bilinear and the new `stamps_` flag. `forEachBlock` stays only for the non-quad block functions. It becomes a free helper that takes the bounds and edge arrays directly instead of `Setup`, so it no longer needs to be a member template here. `finishSmall` becomes `finishQuads`, which takes a `Setup` for its bounds instead of loose xmin/xmax/ymin/ymax plus `QuadEdges`, and the forward declaration goes away. `nearE` is no longer precomputed in `drawTriangle`. The quad code probably derives what it needs from the edges itself, which I should confirm.

`stamps_` comes from `hasAvx2()` and a file-static switch that tests set through `forbidEightWide`. `setState` reads the switch, so a test must flip it before setting state. `filterFor` sits on the per-triangle hot path, so I move it inline and cache the texture's width and height as floats in `setState`. That saves a dereference and two int-to-float conversions per triangle. The cache only updates when a texture is bound. That is fine because `filterFor` only matters when texturing.

A test should render the same triangles twice, once with eight-wide forbidden and once allowed, and compare the surfaces exactly. It should cover flat, textured, perspective and bilinear cases, small triangles that go through `finishQuads`, and edges that leave odd columns, where a stamp half-covers the span. It should also check the depth buffer, since LESSEQUAL with writes is part of `fast_`.